Sound resources are never actually loaded: every sound request gets a handle of -1, so no BGM or effects can play and loop points cannot be applied. Sound files should load through the library like other resources, with their readiness tracked the same way.

Right now `sound()` in this file registers the request through `listing`/`issued` but hard-codes `*handle = -1`, with a comment deferring real loads to a sound layer. `succeeded()` has no Sound case, so it falls into `default` and reports true no matter what. That means a sound request counts as finished even though nothing was loaded. The sound layer is arriving alongside this work: `SoundData::setLoopPositions` now pushes loop points into `bgm_` handles, and the sample-data generator writes sound files. So the handles have to be real.

I'll call `LibHelper::loadSound(path)` the same way images and fonts call their loaders. For `succeeded`, I'll treat a sound as done when `LibHelper::isSoundPlaying(handle)` returns something other than -1, on the assumption that -1 signals a bad or not-yet-usable handle. That mapping is the part I'm least sure of and should confirm. It also means a failed load now shows as not succeeded instead of silently passing. A test should check that a generated sample sound yields a handle that `succeeded` accepts, and that a missing file does not.